When a Read through a bridged broker finds no board, the serial entry says nothing. It then looks as if no board exists, even when the cause is that no bridge publishes under the configured prefix. After an empty Read, the entry's placeholder and its accessible description should carry what the driver knows about why no board was found.

This file holds the simulated boards for the panel tests. BridgedSim forwards to a simulation and reports itself as Shared. Its Refused gives back the text in Why for an open board, and its Fault fails writes while Why is set. The panel is going to ask the driver Absent("") after an empty Read, so the sim needs to answer that call. I am adding a field, Away, that Absent returns for an empty serial, and an empty string for any other serial. That keeps it shaped like the Why and Refused pair: a test sets one string and reads it back wherever the panel shows it.

The empty-serial case is the only one that matters here, because the panel asks with an empty serial only when there is no board. Returning "" for non-empty serials stops stray text leaking into the entry's description when a board is present. The test should set Away and configure a reachable network, meaning Unreachable returns "". It should then run a Read that finds no board and pin down two things: the placeholder equals Away, and the description is the broker line followed by Away on a new line.